The closing summary line after a walk only reports one listing method: "MLSD" if the server offered it, otherwise "LIST". When a server refuses MLSD to some sessions partway through, some folders are actually listed by LIST and the summary misstates this. It also says nothing about folders skipped because they link back to a folder above them, or about pages written without a last-modified date. The summary should report all three accurately.

Right now `generate` picks `listing` from two things only. If `summary.folders` is zero it leaves it empty. Otherwise it uses `texts::kSummaryMlsd` when `summary.mlsd` is set and `texts::kSummaryList` when it is not. `summary.mlsd` only says that MLSD was offered after login. It cannot show a walk where some sessions fell back to LIST. The retrieval side now counts `foldersListedMlsd` and `foldersListedList` separately, and it also counts `foldersRepeated` and `undated`, so the summary can use these figures.

I am turning `listing` from a `string_view` into a `std::string` so I can append to it. When both per-method counts are non-zero, I fill `kSummaryMixed` with the two numbers. When folders were listed but only one method was used, it reads MLSD only if no folder came by LIST and `summary.mlsd` is set, and LIST otherwise. That way a LIST count without MLSD can never claim MLSD. After that I append `kSummaryRepeated` and `kSummaryUndated`, but only when their counts are above zero, so an ordinary walk's summary stays unchanged. Tests should check the mixed wording and its counts, that a pure MLSD run still says MLSD, and that the two extra clauses appear only when they are non-zero.